Several places in the tests build Ed25519 key pairs and signatures by hand with libsodium: the signature unit tests derive their server key from an RFC 8032 seed, the verification benchmark makes a random key pair, and fuzz helpers have their own key type. Each copy repeats the same raw-buffer handling. I want all of them to use the one shared test signing key, so that a key from a published vector or a committed corpus comes from the same place as every other test key. The tests' behaviour and the RFC vector they rely on must stay the same.

Today the signature tests' `ServerKey` does everything itself. Its constructor checks `EnsureSodium()`, decodes the seed of `kRfcVectors[2]` from hex, and calls `crypto_sign_seed_keypair` into two fixed-size `unsigned char` arrays. It Base64-encodes the public half into `public_b64`. `Sign` allocates a `crypto_sign_BYTES` string and calls `crypto_sign_detached`. The small-order-R test also reaches into the raw `public_key` array twice: once to build the hash input R || A || M, and once as the point passed to `crypto_scalarmult_ed25519_noclamp`. The shared `velm::testing::SigningKey` already does the same keypair-and-sign work, but only from a derived seed byte. So it can't reproduce vector 3, and this file keeps its own copy.

I'll give `SigningKey` a static `FromSeed` for an exact 32-byte seed, a raw `Sign`, and a raw `PublicKey()` accessor. `ServerKey` then shrinks to a thin wrapper. I keep the wrapper rather than using `SigningKey` directly because the tests already call `server.Sign` and `server.public_b64`, and because the comment tying it to vector 3, whose public key starts with "/", belongs here.

I'm keeping the `EXPECT_TRUE(EnsureSodium().has_value())` in the constructor. The tests call libsodium primitives directly, so checking the product's own init path still matters, even though `FromSeed` calls `sodium_init` itself and runs first as a member initializer.

Member order matters here. `key` has to be declared before `public_b64`, because `public_b64` is initialized from `key.PublicKeyB64()`. In the scalar-multiplication call I pass `server.key.PublicKey().data()` cast to `const unsigned char*`. That is fine because `PublicKey()` returns a reference to a stored string rather than a temporary. The hash input becomes a plain string concatenation with `PublicKey()`, which is 32 bytes, the same length the old code copied. `FromSeed` aborts on any seed size other than 32 bytes. The hex of vector 3 decodes to exactly that, so it's fine here, but I'll note it in the header.

Other callers move too. The benchmark drops its random `crypto_sign_keypair` and uses `SigningKey(1)` with `SignB64`. The fuzz helpers switch from their `TestKey::Get()` type to a `testing::SigningKey` returned by `TestKey()`. The header comment needs to say the key now serves fuzz targets and benchmarks as well as tests, and that it is not a secret.

The existing tests are the check. The RFC vectors and the small-order-R case must still pass unchanged. If the vector-3 key were derived or encoded differently, `public_b64` would no longer start with "/", and the [S]B == [k]A assertion would fail.